In the lending query window, after searching in the history tab and clicking over to 到期未还查询 (overdue loans), the overdue page does not stay ready for a search of everything. Its box should still read "(全部)", and pressing Enter right away should list every overdue loan with no message. This should match how a tab control behaves in every tabbed window of the application.

My reading of the problem is that a tab click lets the keyboard focus fall into the page that comes up. That is probably onto its m_editSearch box. Focusing that box probably disturbs its "(全部)" text: it may be cleared or may carry over keystrokes. An Enter then searches for something other than "all", or raises a nothing-found message. The behaviour I want is the one a tab control has natively. The click gives the tab bar the focus, the new page's search box keeps "(全部)", and Enter reaches the page's default search and lists everything. I would rather fix it at the tab widgets than special-case the overdue page's edit. The same trap exists in the book query, lending, school lending, periodical, asset report and upload windows, so the focus rule belongs wherever tabs are built. Ctrl+Tab switching should also be checked, not just mouse clicks.

The test for this window needs a real history search first, because that is what puts the focus inside a page before the switch. So I add one loan and one history record for reader R1. I type "r1" plus Enter in the history tab and confirm that O1 is listed. Then I click the third tab by its rectangle on the QTabBar. I check that the overdue box reads "(全部)". I send Enter to whatever widget has focus and expect O1 in the overdue list, with no messages at all. The test needs the QTabBar include.